The simulated IT6602 receiver cannot present a 3D source, so the driver's 3D handling has no test coverage. I want scenarios to describe a 3D input through a `.3d` key per input, with the values none, framepacking, topbottom and sidebyside. I also want a test that proves what the driver does with it. A frame-packed source should set the 3D flag and program the DE generator from its VIC. Side-by-side should be recognised without programming anything. The flag should clear when the signal goes away. Without this, a regression in 3D setup would go unnoticed.

Today the It6602Model fills in the AVI infoframe in bank 2 0x14-0x19. It raises 0x09 bit 0 when that frame changes. Nothing resembles the HDMI vendor-specific infoframe that carries the 3D structure, so the driver never sees one. I plan to add a structure3d field to the scenario signal. It is 0xFF for none, and 0, 6 or 8 for frame packing, top-and-bottom and side-by-side, parsed from the `.3d` key. In update() the model builds an 11-byte VSIF into bank 2 0x24-0x2E with a correct checksum, but only for an HDMI source. When the frame differs from the last one reported, it raises 0x08 bit 2. I model it the same way as the AVI path rather than as a fixed register preset, because the driver presumably reacts to the interrupt and then reads the frame. The new range also has to be read-only.

The "seen" copy of the frame must be cleared wherever the model already forgets the AVI frame. That means power-on and the software reset through 0x10 bit 3. Otherwise a re-sent 3D frame would not raise the interrupt again. When the source is DVI or 3D is off, the area is zeroed and no interrupt fires.

The test first runs a VIC 32 source to VSTATE_VideoOn and checks that de3dframe is 0. It then switches to frame packing, makes one pass, and expects de3dframe to be 1. It pins the exact values in bank 1 0x8F-0x94, the upper nibbles of 0x9C and 0x9F, 0x9D, and bank 0 0x66 bit 4 and 0x85 bit 5. After that it drops the signal with the cable still in, and expects the flag cleared while the driver waits. Next it zeroes bank 1 0x9D and brings up a side-by-side source. It expects the flag set again but 0x9D left at 0, which shows that side-by-side only sets the flag and programs nothing.